IT modules carry a song message, and their instruments can use new-note actions and resonant filters. None of this reaches library users or `jingle info`, so people can't read the message or tell how much a file relies on these IT features. Expose all three.

Right now fillInfo copies the title, tracker and note strings from the jingle_module into jingle_module_info, along with song counts such as channels and orders. makeModule copies title, tracker and note out of loaded.texts. Nothing carries the song message, even though the header is getting a message field plus note_actions and filters counts. So I keep a message string on the module, copied from loaded.texts.message in makeModule. That way info.message can point at module-owned storage the same way the other texts do, and it stays valid for the module's lifetime. I'll need to confirm that loaded.texts has a message member.

For the two counts, I call player::noteActionInstruments(song) and player::filterInstruments(song) rather than storing extra state on the module, because they derive from the song that fillInfo already has. Those helpers still need checking or writing. Tests should pin down three things. First, an IT file with a message comes back with '\n'-terminated lines. Second, formats without a message give "" and never null. Third, both counts are zero for MOD, S3M and XM.